Creating the four kinds of object (photo, clip, colour bar, text) and starting a new canvas currently need a whole on-screen image view, even though they only place layers and read the canvas size. Tests and any headless use therefore have to build a display widget with a zoom and viewport they never use. These operations should work directly on a layer collection and a canvas bitmap, with no view involved. Placement, sizes, clean-up after unreadable files, and error messages should stay the same, so callers that do have a view can simply pass its parts.

Today every creation routine takes a TCustomImage32& View. The shared CreateLayer template constructs the layer with View.Layers(), sets cropping, lets the build step fill and place it, and frees it through a unique_ptr if that step throws. Of the view, only two things are used. The layer collection is always needed. The bitmap is needed only by CreatePhotoLayer, which reads the canvas width and height for FitPhoto. ViewCentre is the one helper here that needs a real view, because it goes through ViewArea and ViewToBitmap. NewCanvas also takes the view, and the canvas test expects it to drop layers, reset the scale to 1 and leave the repaint mode at rmOptimizer.

The tests in this file therefore build a TImgView32 just to get a layer list and a white 640 by 480 bitmap. That ties object placement to widget state, such as zoom and viewport, that the code never reads.

I'll narrow each signature to what it actually reads. CreateLayer, CreateClipLayer, CreateColorBarLayer and CreateTextLayer take a TLayerCollection&, and the template constructs with new L(&Layers). CreatePhotoLayer takes the collection plus a const TBitmap32& Canvas and passes Canvas.Width() and Canvas.Height() to FitPhoto. NewCanvas takes the bitmap and the layers. I could instead keep a view-shaped parameter and supply a lighter view subclass, but that still drags the view interface into code that doesn't need it. Passing the two parts also lets a real view hand over its own members unchanged. ViewCentre leaves this module, since it is a view concern. Any caller that used it to centre a new object needs a look and has to work out the centre on its side.

Some behaviour has to stay put. A failed build must still free the layer: a non-picture .jpg, an unknown .txt, a PNG with a valid signature but no body, and a 0-byte JPEG must all leave the collection at zero layers. The decode-to-nothing case must still give the same EInvalidGraphic text naming the file. A missing clip file still gives an unloaded clip of zero size at its centre, FloatRect(10, 20, 10, 20). Once NewCanvas no longer sees a scale, it can't reset the zoom. So the canvas test drops its scale and repaint-mode checks and keeps only the layer drop, width and pixel colour. Resetting the zoom on a new canvas probably has to move to whoever owns the on-screen view, and that needs checking.

Several other places change with this. The other tests use an offscreen holder, TOffscreenImage, that exposes Bitmap() and Layers() by reference, so calls become view.Layers().Count() and view.Bitmap().GetPixel(...). The quarter-turn test takes &view.Layers() for its rubber-band frame. The flattening test installs its custom first stage through PaintStages(), gets a paint callback taking TBitmap32&, and stops setting a zoom before FlattenComposition, which still takes the holder itself. The orientation test's photo entry is updated the same way. Application code that called these creators with a view has to pass Layers() and Bitmap() instead; that still needs a look.

In this file, the tests should pin down that nothing moved. The wide photo still lands at FloatRect(-20, 104, 620, 296) with dmBlend as the only layer. The odd-sized clip is still at FloatRect(270, 215, 370, 265), tagged "PNG" and scaled. On a 100 by 100 canvas, the colour bar is still at FloatRect(-150, -10, 250, 110) with fill 0xFF00FF00u, and the text still takes its rendered size. Every unreadable file still leaves no layer behind, and the background stays white when the picture fails.